Two spots in the combo box source don't follow the project's formatting style. The KeepChoice constructor packs several member initializers onto one line, and TComboBox::adjustHeight is written as a single overlong line. Bring both in line with the formatter's output so they stop showing up as noise in later reviews, without changing any behavior.

This is formatting only. In KeepChoice's constructor, box_, blocker_ and index_ are initialized on one line, but text_ already sits on its own line. The style the formatter enforces puts each initializer on its own line once the list has to wrap. adjustHeight is a one-line body that calls TControl::SetBounds with Left(), Top(), Width() and platform::lineHeight(Font()) + 8, and it runs past the column limit. I'm breaking it into a normal braced block so it matches SetBounds just above it.

I'm leaving the initializer order alone because the members have to be initialized in declaration order. The expressions stay the same so that index_ and text_ still capture the current state the same way. The height formula stays identical to the one in SetBounds. Nothing observable changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.